When zip.CloseArchive compresses pending files on worker threads, the progress function given to it is fed only by libzip. libzip counts just the compressed bytes, so the reported percentage does not follow the real work of reading and deflating. Progress should advance steadily while each file's data is written.

Today CloseWithParallelDeflate takes only the archive. zip_close's progress callback, CloseProgressCallback, calls the script function directly through the CloseProgressState it is passed. libzip measures progress by the bytes it gets handed, and with parallel deflate those are already-compressed bytes. For each deflated entry, the callback therefore gives a count of compressed output, not of source data consumed. I want one shared progress sink that both libzip's callback and the parallel close can report into. So I pass a CloseProgress pointer through CloseArchiveById, CloseArchiveObject and CloseWithParallelDeflate, with NULL where no reports are wanted, as in discard and OpenArchive.

In the worker code, each entry needs a start position and a share that match libzip's own model. libzip gives every entry it writes an equal part, in index order. That means counting the entries that have names, because deleted ones have none, and scaling by one over that count. Each entry's report is then its start plus handed/size times the share, capped at one. I skip entries with an unknown or zero size to avoid dividing by zero. A test should check that progress never goes backwards across entries, and that it does reach the full share for each deflated file.